When a JSON document fails to parse, the reader only says it could not be parsed. There is no hint of where in the text the problem is or why. Users need the position and the parser's reason to fix their input. The reader should also keep track of where values sit in the text, so later messages can point at them.

Today parseJsonDocument takes the text and a rapidjson::Document and returns a bare bool. Inside, it first refuses text that holds escapes the host cannot hold. It then runs the depth-limited in-place parse and checks that the text ends where the stream stopped. Any failure collapses to false, so the caller can only say "Error parsing JSON document". I want the declaration to take two more out-parameters. One is a vector of size_t offsets noted for each value as it is parsed. The other is a JsonProblem that says where the text is not well-formed and why. I declare JsonProblem forward here and include <vector>, so this header doesn't pull in the text header.

Deciding well-formedness should move into the text object. It can then turn a rapidjson result, the end position, a depth overrun and a lone low surrogate into a single problem. The array and table streaming paths need the same two parameters, and so do all callers, including the root reader. Tests should pin down that a truncated or over-deep document reports an offset and a reason. They should also check that a valid document fills the offsets.